In the variable list editor, a comment containing a comma, a double quote, a line break or a tab is quietly rewritten with blanks before it is saved. The user sees "echelle, \"vue\" profil" come back as "echelle   vue  profil" with no warning. A character Windows-1252 cannot hold is already handled better: the save is refused, a box names the character, and the text stays for editing. Every character a record of the project file cannot hold should be refused in that same way, so that nothing is ever changed behind the user's back. Blanks at the ends may still be trimmed.

Today the comment typed in Text2 takes two paths when Command2 validates a line. Commas, double quotes and control characters are turned into blanks and the ends are trimmed, which the existing test pins through Nettoie_Commentaire, for example " a,b\r\nc\"d\" " becoming "a b  c d". Only after that is the text checked with Caractere_Hors_Cp1252. If a character has no Windows-1252 byte, the user gets an MB_EXCLAMATION box ("Le caractère « ≈ » ne peut pas être enregistré dans le fichier projet : commentaire du n° 1 non modifié."). Neither the value nor the comment is stored, and the offending character is selected in Text2. So the user gets two different answers for the same underlying problem, which is a character the record cannot carry. The silent answer is the worse one, because the saved comment differs from what was typed and nobody is told.

I will widen the check rather than keep the cleaning and add a notice on top of it. Caractere_Hors_Cp1252 becomes Caractere_Hors_Commentaire. It returns the first character a record cannot hold, as the text writes it: a comma or double quote, because the old field reading stops there; any control character, such as a line break or a tab; U+2028 and U+2029, which are line and paragraph separators; or anything outside Windows-1252. The dialog then follows the path that already exists: one box, nothing stored, the text kept, and the character selected. The writer's own comment cleaning stays as a safety net for the file, so texts that come from elsewhere still cannot shift a record. In the editor, though, it should no longer be needed, because validation now refuses those characters first. Trimming blanks at the ends is still fine to do silently, since it changes nothing anyone would miss.

The box wording has to name characters that cannot be shown between « ». A line break is reported as "Le saut de ligne", both for "\r\n" and for U+2029. A tab is "La tabulation", which needs the feminine agreement "enregistrée". Any other control character is named by code point, as in "Le caractère de contrôle U+0007". For a CRLF pair the selection should fall on the "\r", since that is the first character found. The combining-accent case still has to pass: "e" followed by U+0301 is checked as the precomposed "é" the file holds, and is taken.

Callers of the old function need renaming. Any remaining use of Nettoie_Commentaire in the dialog needs a look, because the edit path should now store the trimmed text unchanged. The list row text is built from the stored comment, so it follows automatically.

The tests need to change with it. The happy-path test can no longer type commas and quotes, so it types "  echelle vue profil  " and expects "echelle vue profil" both in Texte_Projet[22] and in the list row. The comment test becomes a table of cases run in a loop with SCOPED_TRACE: a comma, a quote, CRLF, U+2029, a tab, BEL, and "≈". Each case clears b.messages, types 531 into Text1_0, pastes the text, and clicks.

Each case should confirm exactly one message with the exact text and the MB_EXCLAMATION style. It should also confirm that P(1) is still 530 and Texte_Projet[1] is still "longueur avant", that row 0 stays current, and that the pasted text is intact with focus in Text2 and the expected character selected. After the loop, the Windows-1252 text with the euro sign and curly quotes must still save with 531. The combining-accent case gets blanks at both ends, to show that trimming still happens on an accepted save.